The command line reads the whole keyword input into memory before any check runs, then removes duplicates and only afterwards finds out the list was longer than the limits allow. With a large file or standard input this holds far more than the lists will ever use. I want the run to know its limits first, read the keywords as they come, drop duplicates along the way, and stop at the first line past the limit. The outcome should match a run given the same lines up front. Separately, a platform export told to leave out ads, or given its ads written out, should not be refused for having no ads.

Today `CampaignRun` only works with keyword lines handed to it at construction. `prepare(progress, cleanedUp, onDuplicateFound)` calls `removeDuplicates` and then `checkKeywords`. So whoever builds the run has already read everything. `checkSettings` passes `m_ads.size()` to `stepCheckMessage` under `kButtonNext`. An empty ads list is therefore refused even when the platform output carries no ads from the list.

I don't want the core to learn about files, standard input or projects. So I'll give it an abstract source to ask: a virtual `read(cleanUp, lineLimit, progress, onDuplicateFound)`. It returns the shared lines and the duplicate count, or nothing when the limit is passed. A new `prepare` overload runs `checkSettings` first, so `keywordLineLimit()` is settled before any line is read. It then reads from the source, resets `m_kept`, stores the lines, recounts `keywordCount`, rebuilds the plan and ends with `checkKeywords`. I'll keep the existing overload for the GUI and tests that already hold their lines. When the source returns nothing, I refuse with `tooManyKeywordsMessage()` at `kButtonProcess + 1`, marked with `StepField::Keywords`. The themes refusal in `checkKeywords` should carry the same field so both paths say the same thing. An input that cannot be read is the source's to report, and it throws to abandon the run. The command-line side turns that into its own failure.

For the ads rule, I'll add an `adsRequired` setting, defaulting to true. When it is false, `checkSettings` counts at least one ad. That is simpler than pushing a placeholder ad into the run, which would leak into the lists. Which exports clear the flag probably still needs wiring on the command line.

Edge cases: `cleanedUp` only gets a result when clean-up was asked for. It carries the counts with an empty kept text, since the source's read hands back none. The source must be read exactly once. A test should run the same text both ways, given beforehand and streamed, across clean-up on and off, different per-group values and themes. It should check that the refusals, removal counts and plans agree, and that the source was asked with the run's clean-up flag and line limit.